The help text's list of files leaves out where the user's own settings are kept. It names only nativecfg.ini, playlist.json and preset.bin. Users reading the help cannot find out where their settings are saved. The help should name that location.

Right now help_text() has a "files:" paragraph that names nativecfg.ini and playlist.json in the working directory and preset.bin in the temporary directory. Nothing else is listed. The program probably also reads and writes a per-user settings file under $XDG_CONFIG_HOME/vorante/vorante.conf, so the help leaves out a file that users may want to edit, back up or delete. I still need to check that path against the code that actually loads that file, so the help does not describe a location the program never uses.

The fix is to rewrite the two lines of that paragraph so the user settings path sits between the working-directory files and preset.bin. I keep each line about as wide as its neighbours. I'll write the literal $XDG_CONFIG_HOME form rather than expand the fallback to ~/.config, because the help text is static and the variable form stays correct in both cases. If a test compares the help output, it should check that the new path string appears and that the "status:" lines that follow are unchanged.